While a thread holds an ArchiveNameScope, it is supposed to change only its character set to UTF-8, so that libarchive reads and writes entry names as plain UTF-8 bytes. In practice the thread's whole locale falls back to "C" for the length of the scope. Number formatting, collation, and the language of system and library messages are all affected, not just the character set. Only LC_CTYPE should change. Every other category should stay as the thread had it, and the names should still round-trip as UTF-8.

Today the scope switches the thread to one process-wide locale. Utf8() builds it once with newlocale(LC_CTYPE_MASK, "C.UTF-8", locale_t{}). Because the base passed in is empty, every category other than LC_CTYPE comes from the "C" locale. So for the life of the scope the thread loses the user's or toolkit's LC_NUMERIC, LC_COLLATE, LC_MESSAGES and the rest. Messages produced inside the scope, such as strerror text or translated libarchive errors, probably come out in English/C form. That contradicts the class comment, which promises "only the character set".

A single shared locale cannot fix this, because the categories to keep depend on the thread's locale at the moment the scope opens. So I build the locale per scope. I take the current one with uselocale(locale_t{}), duplicate it with duplocale, and then replace just LC_CTYPE with C.UTF-8 through newlocale using that copy as base. When the current locale is LC_GLOBAL_LOCALE, duplocale gives a usable copy, so the process locale's categories carry over. There is an ownership detail: on success newlocale consumes the base, and on failure it leaves the base alone, so I free the base only in that failing case. If either step fails, the thread keeps its own locale, as before, and a non-ASCII name fails with libarchive's message. The destructor has to reinstate m_previous before freeing m_utf8, since freeing the locale in use is not allowed. The static Utf8() goes away, and the header comment now speaks of LC_CTYPE rather than C.UTF-8.

A test should set a non-C LC_NUMERIC or LC_MESSAGES on the thread and open a scope. It should check that nl_langinfo or localeconv still reflects that setting while LC_CTYPE's codeset is UTF-8. It should also check that a non-ASCII entry name survives a write and a read, and that the thread's original locale is back after the scope ends.